The command-line prayer-times tool prints one day or a from/to range, only as plain text, and only the five prayers plus sunrise. People who want a whole month's timetable must work out the month's first and last day themselves, can't feed the times to a spreadsheet, script or calendar app, and get none of the other times many use: the middle of the night, its last third, Imsak and Iftar in Ramadan, and Jumu'ah on Fridays. The tool should take a month, write CSV, JSON or an iCalendar file, and optionally show those extra times, using the mosque's own Imsak lead and Jumu'ah time.

Today parseToolOptions knows a single date, a positional date, and a --from/--to range, and ToolOptions has a mode but no notion of output format or of extra columns. There is no way to ask for a calendar month short of spelling out both ends, and the output is fixed text. The need is new features rather than a bug, so the work is mostly about making the new options fit the existing parsing without weakening its errors.

For a month I build the first day by appending "-01" to the given text and parsing it as an ISO date. I also require the text to be exactly seven characters, so only YYYY-MM gets through. The last day is first.addMonths(1).addDays(-1), which handles February and leap years without a table. A month can't be combined with a date or with --from/--to, and I reject that outright rather than picking a winner. I place this after the events branch returns and before the from/to block. Because --from/--to with --month is already an error, that block won't then rewrite the range. Whether later default-date handling could still overwrite options.first needs a look.

The format is parsed with pickName over text, csv, json and ics in that order, so the index maps directly onto the new ToolFormat enum. Text stays the default, so existing scripts see no change. An unknown name fails with a message listing the four choices.

Imsak and Jumu'ah have stored defaults in the phone's settings, 10 minutes and Dhuhr's time. So I keep an explicit imsakGiven and jumuahGiven alongside the values instead of treating a default value as "not given". That lets a command-line value override the stored one even when it equals 10, and lets the stored value apply otherwise. Imsak is bounded 0 to 60 with boundedInt. The Jumu'ah time goes through a static AzaanSettings::clockMinutes, which takes H:MM or HH:MM with hour 0–23 and minute 0–59 and returns -1 otherwise. Putting it on the settings class means the stored text and the typed text are read by one rule, and a damaged stored value simply counts as none.

Beyond parsing, ToolOptions gains the format, the extra flag and the Imsak and Jumu'ah fields. The settings class gains getters and setters for the two new keys. The output side needs CSV, JSON and iCalendar writers, the last placing events at the city's zone. It also needs the extra columns: the night runs from Maghrib to the next day's Fajr, Imsak and Iftar appear only in Ramadan, and Jumu'ah only on Fridays, with "-" elsewhere. The help text gets examples of a month with the extra times and of writing an .ics file.

Tests should pin the rejections: a month of 2024-13, a month plus a date, a format of xml, an Imsak of 90 and a Jumu'ah of 25:00, each checked against a fragment of its message. For the extra columns, London on 30 March 2024 is the hard case: the night spans the switch to summer time, so its length has to come from real instants, not wall-clock subtraction. The following day checks the offset afterwards. A Ramadan Friday in Mecca with --imsak 20 and --jumuah 13:15 checks that both overrides reach the output. A Friday in Mecca before Ramadan checks that Imsak and Iftar show "-" while Jumu'ah falls back to Dhuhr.